During a factory reset, the settings pages that the reset refreshes along the way still show the old values. The new values only reach the settings file when the reset finishes. Each factory value should be visible to every settings reader in the process as soon as it is set. The final write should still be synced and checked, and no other keys should be cleared.

At present SettingsResetStore::setValue only puts each "group/key" value into a private QMap. commit() then hands the whole map to EPendingSettings::writeNow and clears it. Until that point no reader sees the values. So a page the reset refreshes in the middle of the reset reads the file's old contents and shows stale values. I would rather not fetch values from the map per reader, because every page reads settings on its own.

Instead, the store holds one QSettings for the whole reset, opened on EObjectSettings::fileName() in IniFormat, and setValue writes straight into it. QSettings objects in the same process share their cached data, so other readers probably see each value at once. commit() then calls sync() and checks status(). If the status is not NoError, it prints to stderr and returns false. Keys the reset does not touch stay as they are. This file no longer needs ependingsettings.h. A test should check that a value set mid-reset can be read by a separate QSettings before commit, and that commit reports a write failure.